Little-endian reads and writes are done by hand in many places. The OpenGL renderer's 16-bit pixel decode, WAVE and BMP header parsing, sound sample reads and metafile parsing each repeat the same shift-and-or logic. The repetition invites subtle mistakes. Every site should use one shared little-endian helper so the byte-order logic is written, reviewed and tested once.

In the renderer's image path, 16-bit source pixels are assembled inline as `src[sc * 2] | src[sc * 2 + 1] << 8` and then split into 5-bit channels. The same pattern recurs across the codebase. The wave code has its own `le16`/`le32`/`put16`/`put32`, the BMP code has `get16`/`get32`, and the metafile parser has `u16`/`u32`. Each copy is correct in isolation. Still, the `<<` on promoted `int` and the casts vary from copy to copy, which is exactly where a sign or width slip would hide. I'll put the primitives in one header under platform/os and include it wherever a local copy lives now.

I'm leaving the local `u16`/`s16` wrappers in the metafile code, since they carry signed variants callers use. The BMP `put16`/`put32` stay too, because they write to a FILE and aren't byte-buffer helpers. Only their bodies delegate. Tests should pin the shared helpers' values on asymmetric bytes such as 0x34 0x12. They should also check that the renderer's RGB555 decode yields the same channels as before.